Updating rows through a local cursor today takes several separate trips per row: move to the row, begin the edit, assign the values, then post. At post time the cursor locks the database again and re-reads the row to see whether someone else changed it. For UPDATE statements over many rows this is wasted work. I want a single read-edit-post step per row, and a matching delete step, that cost less. They must still report a row that another cursor changed meanwhile, pass over a row that is gone, and leave the row untouched when assigning a value fails.

Right now the UPDATE command loops over the selected IDs. It positions the cursor with a shared helper that clears Bof/Eof, sets CurrentRecordID and reads with grmCurrent. Then it calls BeginEdit, evaluates and assigns the values, and calls Post. In the local cursor, Post copies the edited buffer aside and re-reads the current row. It returns -6 if the row is gone and -4 if the row no longer matches OldRecordBuffer, and only then checks constraints and writes. DeleteRecord does the same comparison and returns -7 or -5. Each phase takes the database lock on its own, and the re-read exists only because other cursors may act between those phases.

I want one step on the base cursor that reads a row by ID, edits it, runs a callback that assigns values, and posts. It returns a dedicated "record gone" code when the row cannot be read, and cancels the edit if the callback throws or the post fails. A delete step works the same way. The local cursor can then probably do the step while holding its database object's lock throughout, so Post and DeleteRecord may skip the re-read when the row is known to be as it was read.

The catch is that the callback can itself reach into a table, even this same row through another cursor. So a thread-local counter of table operations, bumped wherever the lock is taken, tells the step whether the callback touched anything. If it did, the re-read and comparison must still run. A SET value containing a subquery is harder: holding this database's lock while the query takes another database's lock is risky. For those, UPDATE should explicitly call the base step, which takes the phases one at a time. The single-column path can assign without copying unless the value borrows bytes from the row it writes into. The old positioning helper moves into the base cursor's source file as a function local to that file.

The test should use two cursors on one session's shared database object. It should pin down that a plain step posts and stores its value. A nested change by the other cursor inside the callback must make the outer step return -4 and leave the other cursor's value. A throwing callback must propagate and leave the row as it was. After the other cursor deletes the row, both the change and the delete steps must return the "gone" code, and the record count must drop from 3 to 2.